The CSV export's save dialog always opens in the program's own data folder. Users don't normally look there, and a file saved there is hard to find again. The chooser should open in the user's documents folder the first time, and after that wherever the user last chose a file, even after a restart. If the user leaves off the extension, the file should still get ".csv". An existing file should be replaced only when the write succeeds. The completion message should let the user open the folder that holds the written file.

Today ExportCsv builds the suggested path as AppFile(G().DataPath) plus the file name, which is the program's data folder. It hands whatever saveFile returns straight to WriteCsvFile and shows a plain information box with ShownPath(path). Nothing remembers the folder the user picked. Nothing adds a missing ".csv". The caller gets back exactly the string the dialog returned.

I want the folder logic shared by every chooser: the image save and the PDF save go the same way. So I am not patching the data-folder path here. I route the suggestion through ChooserTarget(fileName) and resolve the answer with ChosenTarget(chosen, "csv"), which gives a final path plus whether that file already exists. WriteCsvFile takes the existing flag so it can replace an old file only on success. It returns the path it actually wrote, and I report and return that rather than the raw dialog answer. Dialogs().fileWritten replaces information and takes the written path, so the box can offer to open the folder. The Globals include then has no use left in this file. The encoding choice, the Shift_JIS fallback check and the QelError handling stay as they are.

The tests need updating. The expected default target moves from appPath()/Data to documentsPath(). The failure text for an unwritable folder changes to "ファイルを保存できません。", which probably comes from the shared save path. One test should pin that the chooser remembers the last folder across a new start and that the completion box opens that folder. Another should check that an old file survives a failed write.